After the window manager closes, minimises or maximises one of our windows, the input guard swallows a quick press that lands anywhere on the area the window covered, not just near its title-bar buttons. A user who closes a window and then clicks a control that lay under its middle loses that click, even though the close box was far away. Only a press near the window manager's buttons, in the frame around the window's inside, should be treated as the rest of that click. The exception is a window that grew under the mouse: a press anywhere on it should still be held back.

Today `changedByWindowManager` stores the window's screen rect as `frame` and keeps a pointer to the window. In `soonAndNear`, a press that arrives within the interval counts as near if `frame` contains it. It also counts as near if the window is still visible and its screen rect contains it. So after a close, the whole former area of the window swallows presses for the interval. After a minimise or maximise, the window's area does the same. This is too broad. The press we want to catch is the second half of a double click on a close, minimise or maximise button, and those buttons sit in the frame, not in the window's inside.

The frame is what `screenRectOf` gives. I will also record the window's inside, its `geometry()`, shrunk on each side by the same nearness used for ordinary presses. A window-manager press then counts as near when it falls in the frame but not in that shrunk inside. That leaves a band reaching `nearness()` into the window, so a slightly shaky second click just below the title bar is still caught. To use the same value in both places, I pull the existing `kNearInDoubleClickDistances` times `mouseDoubleClickDistance()` calculation out into a static `nearness()` helper. The plain-press distance check then uses it too, so its value is unchanged.

The visible-window case needs more care. After a maximise, the window grows under the mouse, and a second click anywhere on it lands on something the user never aimed at, so the whole window must stay guarded. After a close or a minimise, though, there is nothing there, and the old check on visibility only hid this by accident. I will make `changedByWindowManager` take a flag saying the window grew. The close path passes false. The state-change path passes `!w->isMinimized()`, which probably also covers a restore, where the window is likewise visible under the mouse. Only then is the window kept, in a field renamed from `window` to `grown` to say what it is for. `Latest` gains the `inside` rect, so the aggregate initialisation in the press path needs one more empty member.

Tests have to match. Existing tests put the window's centre under the mouse and rely on the whole-window rule. Those now have to place the window so that its buttons lie under the mouse. A helper returning the top-right corner of the frame geometry, slightly inset, does that for both the entry-window test and the input-guard test that sets up the covering window.

A new case should pin down the point of the change. A window sits centred over a control and is closed by the window manager. A click on that control 0.15 s later must act. The existing cases also stay: a click beside the window must act, a click that waited behind the close must act, and a double click on the close box over a control must do nothing.